The script signature for Quillfen ("c", then each parameter as an optional named argument with its kind) is built inside the header of the 2.5 module. A module on AviSynth's C interface also needs that signature, and both must register exactly the same arguments.

Today this header builds the signature itself. spell_avisynth_signature writes "c" for the clip, then for each entry of kQuillfenParameters it writes "[name]" followed by "b" for a flag or "i" otherwise. spelled_text turns that into the constexpr kQuillfenSignature. That ties the signature to the 2.5 module's factory header, so a C-interface module that wants it would have to include 2.5-specific declarations or copy the loop. A copy could drift from the parameter table and silently change which named arguments one module accepts.

I will move the spelling, and probably kQuillfenSignature with it, into a shared plugin header that depends only on the parameter table and the compile-time text helper. This header then includes it and no longer needs compile_time_text.h directly. Its comment should say it is the 2.5 module's factory. Anything else that used spell_avisynth_signature through this header needs a check that the new include still reaches it. A test through the new C host program should run the same script, with named arguments, through both modules and expect identical Y4M output.